Input and output filter scripts are the last scripts that run as one blocking call during a transfer. When a filter waits (a Wait, a long pattern match), the host handles events inside that call. Nothing else can start a script then, and the filter cannot step aside the way started scripts do. Filters should run as started scripts. The transfer should pick up each filtered line when the script ends, and Reset should end a filter like any other started run. A filter that fails should still stop the send. A filter reached from inside another script should still run at once.

Today the transfer hooks call run_output_filter and run_input_filter directly. Each one writes the decoded line into ctx.script.io_line, calls run_if_ready for its slot, and encodes whatever io_line holds afterwards. That run is a nested run_main. When it waits, the engine has the host pump events, which is the handling_events state. run_main and the old start_main both refuse to start a script in that state, and run_event_script has to check it too. I want filters to go through the started-run path, so the engine no longer needs to handle events inside a call. Those checks can then go from run_main, make_run and run_event_script.

The hooks must become asynchronous. I am adding filter_output_line and filter_input_line, which take the line and a done callback carrying an optional QByteArray. The wiring in wire_transfer_hooks passes the callback through. The transfer side then has to cope with a line that arrives later, or never (nullopt), and that code still needs a careful look. Both entry points keep the cheap exits. If there is no filter, if script_punch is set for output, or if the slot is not ready, done gets the line unchanged.

The shared worker picks between two paths. If a script is already running or a started run is alive, a library call is sending or a filter stepped aside and sends. In that case the filter cannot become a second started run, so it runs to its end at once through the old synchronous function, and its result goes to done. Otherwise it sets io_line and calls the engine's new start_main_now. That resumes the run right away, so a filter that never waits finishes in the same call, and it returns the end if the run finished. If the run is still pending, I register with when_run_ends and call done from there.

How the run ended decides what done receives. Finished or Stopped (Reset behaves like a halt) gives the encoded io_line, meaning whatever the script had made of the line. Failed gives nullopt, and for the output filter it also clears ctx.transfer.sending, so a Reset reopens the port and received lines are stored again. This matches the existing catch in run_output_filter. On the immediate path a failure is still thrown as a ScriptError, so callers unwind as they do now. On the deferred path there is no caller left to throw to, so the error goes to show_error before done.

There is a new hazard for the synchronous functions. A filter that stepped aside still holds its own line in io_line. If it sends, a nested filter run will overwrite that line. So run_output_filter and run_input_filter now swap the outer value out with std::exchange, put it back on the normal return, and put it back in the catch before rethrowing. The input filter gains a try block for the same reason. I am adding the utility include for std::exchange.

Tests should pin down several things. A waiting filter lets the event loop run and still delivers its altered line. Reset during a filter delivers the line as the script had it. A failing filter yields no line, stops the send and reports the error. A filter nested inside a stepped-aside one leaves the outer io_line intact. A filter that finishes without waiting delivers its line synchronously. The stop tests that relied on handling_events being set no longer have that state to watch. Only the case of started scripts waiting to be resumed remains.